In the altocumulus photograph, the land against the sunset glow is only two ridges, a far one and a near, nearly black one. That reads flat. The scene should show another, more distant layer of hills, paler in the haze, so the depth looks like a real landscape receding into glow.

Right now the land pass in altocumulusScene samples the picture at size.h * 0.74 as glowAbove. The far ridge, seeded 506 and placed near size.h * 0.78, takes a colour between 0x2A1C12 and the glow at about half strength. The near dark ridge follows. With only two tones there is no sense of recession. The simplest fix follows the same pattern as the existing ridges: one more hillLine drawn before the far ridge, so the later ridges paint over it. It sits higher, at size.h * 0.765, with a gentler amplitude and shorter wavelength (2.0 and 16.0) and its own seed, 520. It is blended toward glowAbove at 0.72, so it is paler than the far ridge's roughly 0.5 mix.

Because it is composited first through edgeCoverage, any place where it dips below the far ridge simply disappears, which is fine. I'm choosing a fixed tone rather than a gradient, since a distant layer shouldn't need one. There's not much to test numerically beyond checking that the rendered photo still builds deterministically and that the new band shows between the sky and the far ridge.